The release verifier checks the signature, the list's size and hash, and every listed file, but it knows nothing of chunk lists. Publishing can now write a chunk list for every file of 8 MiB or more into update_chunks beside the list, and delta-building updaters rely on them. A release with a missing, damaged or stale chunk list still verifies clean. That release will break delta updates.

Verification should also check that every such big file has its chunk list there, valid and cut from the file's own content. This check should run with --chunks, or on its own when the update_chunks folder is present. Listed names inside that folder should be refused, with a message that says why.

Today vnt_verify_release takes a key path and a list path, derives the folder from the list's path, and builds a release_check holding the folder, a problem counter, the first entry per recorded name, and the folders. check_name asks vnt_listed_name_refusal and refuses anything not VNT_NAME_KEPT. check_file reads each listed file and compares its size and SHA-256. A private read_file helper reads a file bounded by a limit, and the signature and list loading use it. Nothing looks at chunk lists, so a release whose update_chunks folder is wrong passes.

I'll add a chunked flag to release_check. It is set by has_chunk_lists when the caller asks via a new chunk_lists argument, or when stat finds VNT_CHUNK_LIST_FOLDER beside the list. Auto-detecting the folder means a plain --verify still catches a half-made chunked release, while a release without chunks is not burdened. In check_file, only after size and digest both match, and only for files of at least VNT_DELTA_MINIMUM_FILE_BYTES, I call check_chunk_list. Checking after the hash match is deliberate. The chunk list is named by the content hash, so comparing it before the content is known good would report the wrong thing twice.

check_chunk_list has three steps. First it reads vnt_chunk_list_path("", hash) bounded by vnt_chunk_list_size_limit(size). Then it asks vnt_chunk_list_refusal for the updater's own validation. Finally it regenerates the expected list with vnt_make_chunk_list from the file and demands byte equality. Regenerating is stricter than validating the structure alone: a list that parses but was cut from other content must fail. Each failure gets its own message, so a publisher can tell a missing list from a malformed or stale one.

The bounded reader moves out of this file into a shared vnt_read_bounded_file. The publisher needs the same thing for deciding whether an existing chunk list is already right. So the signature and list reads switch to it with the same limits they had.

Name checking needs care. In a delta build the updater itself returns VNT_NAME_OWN_FILE for names under update_chunks. In a non-delta build it keeps them. The publisher must refuse them either way, because the web server serves the chunk lists at those paths. vnt_listed_name_problem therefore takes the recorded name on the Windows rule (any letter case). When the refusal is KEPT or OWN_FILE and vnt_is_in_chunk_list_folder says yes, it returns a specific message about the chunk lists' folder. Otherwise it returns the usual refusal text, empty for KEPT. check_name then just tests for a non-empty string. The function is non-static so the publishing side can share the wording. Paths like "/update_chunks//./ab12" are normalised by vnt_recorded_file_name first; "data/update_chunks/x" or "update_chunks.txt" must stay allowed.

The usage text and header comment of the program change to mention --chunks on both forms, and the caller passes the new argument. Tests should pin down several things:
- A chunked release verifies.
- A deleted, truncated or foreign-content chunk list each yields its own problem.
- Files just below the size threshold need no chunk list.
- Without --chunks but with the folder present, the check still runs.
- Listed names under update_chunks in any case are refused with the new message, in both delta and non-delta builds.